Importing a GIF whose declared screen is far larger than the image it actually holds can produce a stored copy bigger than the maximum size asked for. The GIF reader ignores the requested scaled size in such cases. An imported picture, or one loaded for a box, should never come out larger than requested, whatever the format's reader returns.

Today `DecodeUpright` sets the reader's scaled size to `storedSize` when it differs from the reader's own size. It then trusts whatever `reader.read()` returns. `LoadPictureForBox` does the same with the fitted size. Most readers honour the scaled size, but a GIF's reader apparently sizes from the screen rather than the image. The result can then be far off what was asked. I will keep the reader scaling first, since that is cheap where the format supports it. After the read, if the image is not null and its size differs from the target, I will scale it smoothly to exactly that size. A null image passes straight through, so `DecodeUpright` still throws as before.

The target has to account for auto-transform. With a quarter turn, the upright image comes back transposed, so `DecodeUpright` should compare against `storedSize.transposed()`. `LoadPictureForBox` compares against `fitted`, because that is the upright size. The test should write a tiny GIF with a huge, very thin screen and import it at 100. It should then check that the stored copy reads as a valid size whose larger side is at most 100.